Output a start script writes with io.write or to io.stderr stays in the engine's buffer until someone asks for it, so it can pile up without limit in a running application. Separately, a script that reads standard input can block the application waiting for input. Output should be drained regularly while the application is idle, and reading standard input should return at once with nothing instead of waiting.

The tests start the application through makeApp and start(), and they reach the engine through engine(), takeOutput() and state(). Today the buffered output from io.write and io.stderr:write probably sits in the engine until a caller explicitly takes it. Nothing drains it while the application runs, so a long-lived script can grow it without end. I plan to take the output whenever the event loop goes idle, meaning just before it blocks, and hand it to wherever output is shown. That avoids a timer and runs at least once after any wait. A test that starts the app, waits briefly with QTest::qWait and then expects takeOutput() to return an empty string pins this down, because the idle pass has already consumed both the stdout and the stderr text.

For standard input, a GUI application has no console worth waiting on, and io.read would stall the whole thread. Reading should behave as if the input is already at end of file. Both io.read('*l') and io.read(10) should then give nil. The second test checks exactly that by reading the globals from the Lua state after start-up. Both forms need covering, since the line reader and the count reader may take different paths. Where stdin gets redirected or replaced still needs a look in the engine setup code.